When a report is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is taken for a formula by the spreadsheet that opens the file. A user's free-text comment can then turn into a live formula for whoever opens the export. Such cells should open as plain text, and numbers and all other cells should stay as they are.

Today WriteCsv builds each line from the TableGrid rows. It wraps every cell in double quotes, doubles any embedded quote and joins cells with ';'. The quotes do not help here: spreadsheet programs still read a quoted field that starts with '=' as a formula, and they trim a leading tab or carriage return and then do the same. The usual remedy is the leading apostrophe, because those programs themselves treat it as "this is text". I want to add it right after the opening quote, only for cells whose GridCell::Type is Text and which are non-empty and start with one of those six characters.

Limiting it to Text matters. A negative number in a numeric cell must stay a number. I keep this in the CSV writer rather than in TableGrid, because the typed exporters probably already store text as text and should not get a stray apostrophe. Tests should check that a text "=1+2" comes out as "'=1+2" inside its quotes. They should also check that a numeric -5 stays as it is, and that a leading quote inside text is still doubled after the prefix.